When a table is exported to an Excel sheet, a text holding a carriage return does not read back as it was stored. A note typed with a Windows line break, or one ending in a bare carriage return, comes back with the carriage return turned into a line feed. This happens whether the export creates a new workbook or adds a sheet to an existing one. Exported cells should read back exactly as stored, carriage returns included, alongside tabs, other control characters, literal "_x0041_"-style text and surrounding spaces. A round trip should not silently rewrite user notes.

The escaping routine appendEscaped writes most control characters below 0x20 as "_xHHHH_" escapes. It exempts tab, line feed and carriage return, and writes those three literally. For the carriage return that is the mistake. XML parsers normalise line endings, so a literal CR, or a CRLF pair, in cell text comes back as a line feed. "第一行\r\n第二行" reads as "第一行\n第二行", and "末尾回车\r" ends in "\n". Tab and line feed survive as they are, so only the carriage return needs to move.

The fix is to stop exempting '\r' and let it fall into the same "_x000D_" escape that the other control characters already get. I also want a short comment saying why CR is not treated like LF. Another route would be a character reference such as &#13;, which XML does not normalise. But the code already has the "_xHHHH_" convention, and the reading side probably decodes it already, so reusing it keeps the reader and writer consistent. I still need to check the reader decodes _x000D_ back to CR. I should also check that a literal "_x0041_" in the text is protected: the underscore case just before this branch appears to escape underscores, and the test should confirm this.

The table export has two paths: creating a fresh workbook and adding a sheet to an existing one. They may build the sheet XML differently, so both need covering. My test empties the income table and inserts five notes. They cover a CRLF line break, a trailing CR, a tab and a \x01, a literal "_x0041_", and text with a leading and trailing space, the last checking that whitespace is kept. The test then writes the same records twice into one file, first as a new workbook and then as an added sheet.

The test finds the 备注 column in fields by name, then for each sheet reads the rows back. It asserts the row count is the note count plus the header, then compares each cell to its note, reporting the spreadsheet row number. SCOPED_TRACE names the sheet so a failure shows which path broke.